The fuzz harness builds a brand-new renderer every time it boots a fresh phone, which happens once every batch of inputs. Each new renderer has to load its fonts, bitmaps and blurs again, and that startup cost is paid over and over in the fuzz loop for nothing. The renderer's loaded resources should survive from one phone to the next within the harness. Each new phone must still render correctly, as if from a clean slate.

Right now `FuzzPhone` owns a `platform::Renderer` by value. `phoneFor` keeps a static `Booted` holding the current phone, and it throws the phone away and constructs a new one after `kInputsPerBoot` inputs. When that happens the renderer goes with it, so every reboot pays again for whatever the renderer loads: fonts, bitmaps, blur work. None of that depends on which phone is drawing, so it can be shared. I'll move ownership of the renderer into `Booted` as a `unique_ptr` that is created once and lives as long as the static. `FuzzPhone` will then hold a reference, passed in through the constructor. Since the renderer is now required, I'll drop the defaulted-options, explicit single-argument form. Declaring the renderer before `phone` in `Booted` means it is also destroyed after the phone, so the reference never dangles during teardown.

The catch is that a reused renderer keeps whatever state it had from the last phone it drew, probably its previous frame or dirty tracking. So the constructor calls `renderer.invalidate()` before anything boots. I still need to check that `invalidate` drops per-frame state but keeps the expensive caches. Any other place that constructs a `FuzzPhone` needs to be updated to pass a renderer. A test should boot two phones in a row through `phoneFor` and check that the second one's first frame matches what a brand-new renderer draws for it.